When a report has a text box whose expression takes a long time to work out, such as a detail control that sums, over all records, another control that is itself a sum over all records, the layout seems to hang. The progress window with its Cancel button may show only once that evaluation is done, and pressing Cancel has no effect until then. Cancel should stop the layout promptly even in the middle of a long evaluation. A cancelled layout should report only the cancellation, with no spurious expression errors, and the progress window should appear on its usual schedule.

Right now the renderer asks the progress handler whether to go on only at points between layout steps, through stopRequested, which climbs to the main renderer and reports progress there. A single expression never hands control back while it runs. With a detail control such as Outer being =Sum([Inner]) and Inner being =Sum([total]), every record works through every record, and each of those works through every record again. Nothing in that loop asks whether the user has cancelled, so the Cancel button only takes effect once the whole evaluation is finished.

I plan to give the evaluation context a poll callback that the expression evaluator calls while it works. controlValue will poll as well. Polling on every call would cost more than the evaluation itself, so only every 256th poll will ask the main renderer's handler. Once the layout is cancelled, the poll throws errCancelled, and the evaluation unwinds at that point instead of running to the end. The other option would be to check m_cancelled at layout boundaries more often, but that cannot help when one expression is the whole cost. While the cancel unwinds, the controls along the chain will fail. noteError therefore has to ignore errors once the main renderer is cancelled, or the report would list a pile of bogus expression errors. This will also need a cache of control values keyed by control, row, record range, page and page count, cleared whenever the records change. The companion layout test with doubly referenced chains relies on that cache.

There are edge cases. A sub-report must poll through the chain to the top renderer, because the cancel flag and the handler live there. Once m_cancelled is set, the poll must throw every time, not only on the 256th call, so that any later evaluation stops at once.

The test builds a 6000-row recursive query with the Inner and Outer controls and a timer that fires ProgressDelayMs + 300 ms after the start. The timer finds the "ReportProgress" dialog and clicks its button. The test then checks that the dialog was visible, that it was reached before ProgressDelayMs + 1300 ms, and that the layout ended within a second of the cancel. It also checks that the page count is zero, that there is exactly one failure and it is errCancelled, and that the error list has exactly one entry. A deadline guards the test against running without end.